The `anniversary` command body has become one long function. It parses the year span, walks every lunar year to find the date and check leap months, then either prints a plain list or builds and writes an iCalendar feed, all in one place. That makes it hard to read and hard to test. I want the date-finding step and the feed-building step pulled apart so each can be read and exercised on its own. Output, messages and exit statuses must stay exactly as they are for users today, both for plain listings and for `--name` feeds.

Right now `anniversary` takes the year span from `yearsOf` and then does everything inline. For each year from `years.first` to `years.last` it calls `anniversaryIn`. On an invalid date it prints the `outsideTablesComplaint` message and returns `ExitNotFound`. It records whether any year has the requested leap month and collects the dates. After the loop, a leap day that was never seen produces the "no lunar year from … has a leap month after …" complaint and `ExitBadInput`. Then it branches: without a feed it prints ISO date, a tab and the lunar text; with a feed it works out a name and a uid kind, fills an `IcsCalendar`, and hands that to `writeFeed`.

The function already follows a pattern. `yearsOf` returns `std::variant<YearSpan, int>`, which holds either the result or the exit status after it has complained. I'll do the same for the date search, with a helper returning `std::variant<QList<QDate>, int>` that takes the lunar day, the span and `err`. The caller keeps the same shape it already uses for `yearsOf`: `get_if<int>` and return. That keeps the flow uniform instead of adding a new error style such as an out-parameter or an optional plus a separate status. Inside the helper, the `return ExitNotFound` statements need an explicit `int(...)`. The variant holds an `int`, and an enum probably won't pick the right alternative on its own if the exit codes are an unscoped or scoped enum. Converting explicitly avoids that ambiguity either way.

Building the feed becomes a pure function from lunar day, dates and a name to an `IcsCalendar`. It does no I/O, so a test can inspect the events directly instead of parsing written output. I pass the `--name` value in as a `QString` by value, so the helper can fill in the default "农历" plus `lunarDayText` when it is empty without touching the invocation. `writeFeed` still gets the invocation, since it probably reads other options such as an output path. The kind string used for uids must stay byte-identical, including the "L" prefix for leap days, or existing calendar subscribers would see duplicate events.

There are a few edge cases. The early return on the first out-of-table year must keep happening before any output is written. The leap check must still run only after the whole span has been walked, because a leap month missing in one year is fine as long as some year in the span has it. The order of the messages on `err` and the statuses stay as they are. In the caller I'll bind the dates as a const reference into the variant, which lives for the rest of the function, so no copy is needed. I'll reorder the branch so the feed case returns first and the plain listing follows, which reads more naturally and behaves the same.

Nothing outside this file should need changing. Both helpers go in the anonymous namespace next to `yearsOf`. The anniversary-related declarations they use (`anniversaryIn`, `hasLeapMonth`, `icsUid`) are already called from this function, so they are reachable.

Tests should pin down several things. A plain listing over a span should print the same lines as before. A feed with and without `--name` should keep the same calendar name, event summaries, descriptions and uids, including for a leap-month day. A year outside the tables should still exit not-found with the same message. A leap day requested over a span with no such leap month should still exit with bad input and the same complaint.